The Elbe harbour-approach scenario raises alerts far too often to feel real. The SART sends a test every few minutes, the base stations' safety messages come every six to ten minutes starting within the first minute or so, and the MOB device is active from the very beginning. Alerts should arrive at realistic rates: a single SART test, a safety message about every ten minutes, and the MOB going off only after the first quarter hour. The first four minutes should carry nothing alarming.

Today each Station has a text, a textPeriodSeconds and a silentFromMs cutoff. schedule() puts the first text at 30 to 90 seconds and the first position report at time zero, or at a random offset when the interval is longer than 30 s. Nothing lets a station begin late, or go quiet again after a time window. I am adding textFirstSeconds, where -1 keeps the present 30 to 90 s start, plus an activeFromMs/activeUntilMs window with 0 meaning the end of the run. With these the SART can be on the air from minute nine for two minutes, and the MOB can start at minute twenty. Lengthening the periods alone would still leave the MOB transmitting at time zero and the SART testing again and again, so I need the window. schedule() then moves nextPosition to activeFromMs, and nextText to at least that time.

The per-station loop in advance() is growing with the window checks, so I am pulling it out into advanceStation(). Reports outside the window must be skipped the same way silentFromMs skips them now. The backlog-reset logic has to stay as it is. The test should run an hour for two seeds and check five things: the first safety message comes at 4 minutes or later, there are 4 to 8 of them spaced at least 5 minutes apart, the first SART message comes at 4 minutes or later, every SART message falls within 2 minutes of the first, and the MOB starts at 15 minutes or later.